Appending to a file reports success once the bytes are handed to the C library and the file is closed. Nothing makes sure they are on the disk, and a newly made file's folder entry is not synced either. A store that appends can lose a write it was told had succeeded. Appends should be durable before they count as done. Log lines should not pay a disk wait each.

Today AppendFileBytes and AppendTextLines open with "ab" or "a+b", fwrite, and fclose. They report success if the whole write and the close succeeded. A crash right after can still lose the bytes, and for a file the append created, the directory entry too. I want appends durable by default. So I give both functions a sync choice that defaults to durable, and existing callers get the safer behaviour without edits. A log mode skips the sync, because a sync per line would make logging slow. The backup log uses the log mode, since the backup run syncs its whole file system at the end anyway.

To know whether the append made the file, I check with lstat before fopen, counting it as made only when the entry is missing with ENOENT. A made file then also gets a kCreate notice. I flush before reporting the write. Then I fsync the file and, for a made file, its folder, all before fclose, so a failed sync turns the call false. Tests should pin down that a refused sync fails the append.